In the MPC writer, every pad field that is set by hand (pan, volume, release, trigger mode and slice end) repeats the same block. If the element is there, it logs a success line and sets the text. If it is missing, it logs a failure line. The five copies make the writer hard to read, and they invite small drifts between fields. I want this logic in one shared place, so each field is a single statement. The log text and the values written must stay exactly the same, including the mixed casing in the existing messages.

Right now MpcData::setParameters checks iPanEnable, iVolEnable and iRelEnable. Under each one it opens a braced block that tests the element found by WriterContract::findChild against nullptr. On success it calls contract.log with a line like "Pan Success" and then WriterContract::setText with a numberText value. Volume and release are scaled by contract.scaleFactor first. On failure it logs a ">> … Failed" line. writeSamplePart does the same thing without any enable check for triggerMode and sliceEnd, using juce::String of params.triggerMode and params.lengthInSamples. The five blocks differ only in the element, the text and the two messages.

I'll put a const member setElementText on WriterContract. It takes the element, the text, a success line and a failure line. Its order matches the current code: log the failure line and return on null, otherwise log the success line and then set the text. It belongs on the contract rather than as a local helper in this file because the contract already owns log, setText and findChild, so other writers with the same pattern can probably use it too. That still needs a look. The declaration goes in the contract's header next to writeXml and findChild. I'm keeping the message strings exactly as they are, including ">> Sample length Failed" with its lowercase "length" beside "Sample Length Success", so anything that reads the log sees no difference.

Behaviour has to stay the same. The enable checks stay outside the helper. The scaled values are computed the same way and passed in. Each call site becomes one statement, so the if statements can drop their braces. The risk I care about is reordering the log and the write, or writing when the element is null. A test should pin down that a pad missing one of these elements logs the failure line and leaves the tree untouched, and that a present element receives the same text as before.